Several source files in the share and login code don't match the project's formatting style. The problems are over-long lines, one-line if/else chains, stray blank lines around includes, and call arguments wrapped inconsistently. Reformat them so they read uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, qqLoginWithViewController and wxLoginWithViewController each call login with four arguments. The third is a lambda that maps the platform name to openAccountResult with "qq" or "weixin". The arguments are aligned under the open parenthesis. The formatter's style puts call arguments that contain a lambda on their own line after the opening parenthesis, indented one level. So I break the call after "login(" and indent the four arguments together. The platform constants, the lambdas, and the moved finishCallBack stay exactly as they are.

The same pass covers the other files. The header declarations, override signatures, and the SharedContent initializer in ShareService get wrapped. The chained if/else in ShareManager moves onto separate lines, and extra blank lines next to includes go. I won't reformat by hand line by line, because that drifts from what the tool produces. Since nothing is semantic, the existing ShareService tests should pass unchanged. Only their long lines get rewrapped, and the blank line after the gtest include goes.